The Card Reader page can reach a remote reader service only over a plain connection. Services that run TLS (the tls:// services of dunmere) cannot be used from the window at all. I want a TLS choice for the remote reader, with an optional CA file, client certificate and key. These should be usable only when they make sense, and kept between runs in a section of the ini file of their own, so existing reader keys are untouched. When the address turns out to be a plain service, the window should say so plainly, both in the status bar and in the log.

The window tests install their own engine source through TRunController::PcscFactory(). Today that factory takes three arguments: remote, host and port. The fixture's lambda hands out a shared in-memory card. The apply test builds a TRemoteReaders from host and port with its default options. Now the factory also receives a TRemoteTlsOptions that the reader page gathers and CreateEngine passes along. Every lambda in this file has to accept that fourth argument, even where it ignores it, as the fixture's TSharedCard lambda does.

For the remote case I want one helper, UseRemoteReaders, rather than repeating the lambda in each test. It returns a TMemoryCard for local engines. For remote engines it builds TRemoteReaders with TRemoteReaderOptions whose Tls is the options it was given, so the test really exercises what the page chose. I also set ConnectTimeoutMs and ReplyTimeoutMs to 3000 in that helper. A TLS client talking to a plain service, or the reverse, may sit waiting for a reply, and a short wait keeps the test from stalling on the default. The apply test switches to this helper as well, which also gives it the short waits.

I could have left the production factory's defaults in place and written a second ad hoc lambda in the new test. But then the apply test and the TLS test would drift apart in how they reach a service. A single helper keeps them honest about using the real client.

The new test needs two services side by side on the same fake PCSC. One is plain, and the other has the test PKI's service certificate and key, with ClientCA set to the PKI's CA so that only certificate holders get in. Both listen on 127.0.0.1 with port 0, and the test reads LocalPort() to fill the port box. The test has to pin down the enabling rules first. Neither the TLS box nor the file boxes are enabled while the local reader is selected. Choosing the remote reader enables the TLS box but not the files. Ticking TLS enables the CA, certificate and key boxes.

Next come the two connections. With the CA set and the port of the plain service, Apply must show Label_Failed. Status panel 3 must contain "plain service on a TLS address", and the log must hold that same text, so the message is one the user can actually read. Then, with the client certificate and key filled in and the TLS port, Apply must clear panel 3 and fill the reader box. I expect two readers there, probably what the fake PCSC reports.

Last comes persistence. After destroying the form, the ini file must have a RemoteTLS section with Enabled as 1 and CAFile, CertificateFile and KeyFile as entered. The Settings group must still hold exactly seven keys, so that older builds reading the file see nothing new where they look. The test needs TestPki.h for the certificates. The services are deactivated at the end, after the form is gone, so that contexts over the connection are released while the services still run.